The command-line help in German mixes in English placeholder names. The export command shows `--out FILE`, and other commands show FILE, DIR, N or DD.MM.YYYY, while the surrounding text already uses German placeholders such as JJJJ, VON-BIS and MM.JJ. Users see an inconsistent usage text. Every value placeholder across the commands should read in German, for example DATEI, ORDNER, JJJJ and TT.MM.JJJJ.

In exportBefehl the first line of the usage string ends with `[--out FILE]`, and the option table gives "FILE" as the value name for `out`. The rest of that same entry is already German: JJJJ for the year, VON-BIS for objects. So FILE is the odd one out. It probably survived from an earlier English draft. I am replacing it with DATEI in both places. The synopsis string and the option's value name are separate literals, and if only one changes, the usage line and the per-option help will disagree.

The same inconsistency exists in the other command definitions, so I am making the same change there:

- export-csv, import-csv, demo and import-mdb all use FILE and become DATEI.
- print uses DIR for pdf-dir, which becomes ORDNER.
- dialog uses N and DD.MM.YYYY for year and date, which become JJJJ and TT.MM.JJJJ, matching the German date convention used elsewhere.

Option names like `--out` stay English, because scripts call them. Only the displayed placeholders change.

Any test or golden help-text file that compares usage output probably contains FILE and needs a look. A useful test would check that no command's help still contains FILE, DIR or YYYY.